The simulated PIC18 chip can only be put into program/verify mode the high-voltage way, with MCLR raised to VIHH. Many real programmers use low-voltage entry instead: they raise PGM (RB5) and then bring MCLR to VDD. That path requires the LVP configuration bit. The simulator cannot model it, so a programmer that uses low-voltage entry cannot be tested. The simulator should accept low-voltage entry when PGM and LVP allow it. It should stay in run mode when they do not. It should report P15 (PGM setup) and P18 (PGM held until MCLR falls) timing violations, as the datasheet specifies.

Right now `SimulatedChip::setLines` takes MCLR as a plain `bool vpp`, and `vppChanged` treats any rise as a high-voltage entry. There is no PGM pin at all. The chip cannot tell MCLR at VDD from MCLR at VIHH, and that difference is what separates run mode from high-voltage entry. Low-voltage entry needs both the VDD level and a PGM line, so a bool is not enough.

My plan is a three-level `McLr` enum (Low, Vdd, Vihh) and a `setPgm(time, pgm)` entry point. I'll keep the old bool overload of `setLines` and map true to Vihh, so existing callers still mean high voltage. I could instead have added a separate "lvp" flag that changes what true means, but that hides the electrical fact. MCLR at VDD without PGM just releases reset, and the three-level enum makes that easy to state.

In `mclrChanged`, only a rise out of Low counts as an entry. A move from Vdd to Vihh does not. Low-voltage entry is allowed only if PGM is high and the LVP bit in CONFIG4L is set. If LVP is clear, I emit a note and stay in run mode, and high-voltage entry ignores LVP. If time since the PGM rise is shorter than `timing_.pgmSetup`, that is a P15 `PgmSetupTooShort` violation, but the entry still succeeds. A real chip probably enters anyway, and the test should show the violation and program mode together. PGM falling while in low-voltage program mode is a P18 `PgmFellInProgramMode` violation, and the chip leaves program mode and resets the serial state. I'll record which entry happened so that rule applies only to low-voltage mode. The leave path is now needed from two places, so I'll move it into a `leaveProgramMode` helper. That also lets the program-mode event carry the entry kind.

Edge cases to watch. The `vppNeverArrives` fault now forces `McLr::Low`. `setPgm` does nothing when the chip is absent or the level is unchanged. Dropping MCLR first and then PGM is the correct order, and it must not raise a violation, because `programMode_` is already false by then. `Pic18Core::enterProgramMode` now takes a low-voltage flag, and the observer `programMode`/`pgm` events need updating. Those callers and the trace writer still need a look. The port layer probably needs an `lvp` option that drives PGM before MCLR.

In this test file, the `Pins` helper passes `high_` (Vihh by default) instead of the bool. I'll add `enterLowVoltage(pgmSetup)`, which switches `high_` to Vdd, raises PGM, waits, and then raises MCLR. After that, the existing `write` calls mean MCLR at VDD.

The tests should pin down several things. A clean low-voltage entry with a 2 µs setup must accept commands, for example loading the table pointer with 0x05. It must exit cleanly with no violations when MCLR falls before PGM. MCLR at VDD without PGM must not enter program mode. With LVP cleared (CONFIG4L = 0x81), low-voltage entry must fail while high-voltage entry still succeeds. A 1 µs setup must give exactly one P15 violation and still enter. Dropping PGM before MCLR must give exactly one P18 violation, leave program mode, and produce no other violations.